Today, loading a base image takes an .icns container or a single picture file, and nothing else. A Windows .ico file either fails to load or comes through as one flat picture, and its other sizes are lost. The loader should accept .ico files both from a path and from bytes in memory. It should offer every square picture in the file as its own size, so a fitting size can be chosen. When two entries share a size, the one of higher quality should win. Users often start from a Windows icon, so this input matters.

Right now `loadFile` and `decodeBaseImage` branch on `isContainer`. If the bytes look like an .icns, they wrap them in a shared `ContainerBytes`, which is either the mapped file or a copy, and hand it to `decodeContainer`. That function builds lazy `platform::Representation`s and ends in `platform::Image::fromRepresentations`. Any other input goes to `decodePicture`, which returns a single raster. An .ico is a directory of several pictures, PNG or bitmap, each at its own size. Squeezing it through `decodePicture` loses that shape. The new `ico` module already parses the directory (`parseIco`), decodes a single entry (`decodeEntry`) and recognises the signature (`looksLikeIco`). So what is missing is routing in this file.

I would reuse the container path instead of adding a third branch to both entry points. A small `holdsSeveral` predicate accepts either format. A `decodeSeveral` helper then sends the bytes to `decodeContainer` or to a new `decodeIco`. That keeps the mapped-file and copy handling in one place, and both callers only swap two names. In `decodeIco`, each square entry becomes a representation keyed by its width. The decode lambda captures the shared `source` so the bytes outlive the call, since `Entry::data` is a span into them. It decodes on demand and rejects the result if `source->shrank()`, which matches how a truncated mapped file is treated elsewhere. I check `shrank()` once more after building the list, and return nothing if no entry survives.

Some edge cases need care. Non-square entries are skipped, because a representation carries one edge. The rank decides among entries of equal size. A PNG counts as 32, since it carries full alpha. Bitmaps rank by `bitDepth`, so 32 beats 24 and 8 beats 4. A 32-bit bitmap and a PNG then tie, and I still need to check how `fromRepresentations` breaks ties. A parse failure simply yields `nullopt`, which leaves it to callers as they handle other unreadable input. The header notes that cursors are not taken as icons, so a .cur still goes to `decodePicture`. That stays as it was.

Tests should load a multi-size .ico from a path and from memory, and expect every square size to be available. They should show that a PNG or 32-bit entry wins over an 8-bit one of the same size. A lone non-square entry should give no image. A malformed directory should fail cleanly. An .icns should still load as before.